We cannot tell how long a single task on the main queue holds the main thread. Hostile images, such as a JPEG stuffed with thousands of segments, can freeze the UI while they decode. Tests need to measure the longest main-queue task and reset that measurement between cases.

Right now `MainQueue::drain` takes each task off `tasks_` while holding `mutex_`. It then runs the task with the lock released and goes on to the next one, keeping no record of how long any task ran. I want to wrap each `task()` call in `std::chrono::steady_clock` timestamps and keep the maximum in a new member, `longestTask_`. After the task returns I take `mutex_` again to update it, because other threads post to the queue and a reader may query the value from elsewhere. The task itself must stay outside the lock so it can post further work. If a task throws, its time is not recorded. That is acceptable, since `DrainScope` already handles that path.

A getter and a reset, both under the lock, give callers a clear measurement window. The header needs `<chrono>`, and this file needs `<algorithm>` for `std::max`. The test-support layer probably wraps both as seconds-based helpers. A test should post a task that sleeps briefly, then check that `longestTask()` is at least that long and that `resetLongestTask()` sets it back to zero.